The instructions panel gets a back colour at each Start, but its text colour never changes with it. On a dark back the instructions can be hard or impossible to read. The text should be black or white, whichever contrasts more with the current back colour. Before the first Start it should stay black. It should change only when Start changes the back.

Right now FormState carries instructionsBack, which starts as Colour::light(), and nothing for the text colour. The window probably draws the text in a fixed default ink, so a random back colour seeded from clockSeed at Start can leave the instructions unreadable. I am adding instructionsInk, which defaults to black and is limited to black or white. The alternative of deriving ink from the back in the window would hide the choice from the fuzzer and the tests. Putting it in FormState lets the fuzz checker compute WCAG contrast and confirm that the chosen ink beats the other one, with either allowed on an exact tie. It can also check that the ink changes only on a Start.

Colour now lives in a shared core header so the checker and other code can use it. Form's header includes it instead of defining Colour itself. The form logic must set instructionsInk wherever Start sets instructionsBack. I also still need a look at whether kBlack is defined in that header. Edge cases are the light() role before any Start, where the ink stays black, and mid-grey backs near a tie. The fuzzer's FakeClock now varies the seed per Start, so it can reach every back colour.